Someone moving to Custodex from another password manager has no way to bring their entries in when starting the program. They can only start empty or open an existing .kvx list. We want a command-line option, `--importa FILE`, that starts the program with a new, empty list and imports the file written by the other program into it. It should accept `--importa FILE` and `--importa=FILE`. Mistakes should be rejected with a clear error rather than starting an empty list: a missing file, giving the option twice, or combining it with a list to open.

Today `leggiRigaComando` walks the arguments once. Anything starting with a dash, other than a lone dash, is an option, unless `--` was seen first. `-h`/`--help` and `-v`/`--version` return at once, and anything else is reported as unknown. The rest collect as files: more than one is an error, none means a plain start. A single file must exist and must not be a folder, so a mistyped name does not start an empty list that might later be saved over the wrong path. `RigaComando` carries the request, the file and an error. The test checks the request, the file, and whether the error is empty.

I add a fourth field, `importa`, holding the absolute path of the file to import. That means every brace initialiser that builds a `RigaComando` (help, version, `errata`) grows one more empty member.

The loop has to look ahead for the `--importa FILE` form, so it becomes an index loop. The value after `--importa` is taken as-is, even if it starts with a dash, because the name belongs to the program. The option is only recognised before `--`. The existence and folder checks now apply to two paths, so I move them into a small helper and use it for both.

These cases become errors:
- `--importa` with no value after it;
- a second `--importa`, in either form;
- `--importa` together with a list file, because the import starts from an empty list, as a migrating user would;
- an import file that does not exist.

The import path is made absolute the same way the list path is. I also need to check that the Qt argument splitting hands the value after `--importa` to us and does not treat something like `-reverse` as a Qt option. The help text gets a usage line and a description of the option.

The data-driven test gets an `importa` column, plus rows for:
- both spellings;
- a dash-leading name;
- the option used with a list;
- the option with no file;
- the option given twice;
- a missing file.

The splitting test should show that `--importa -reverse` leaves Qt with only the program name and the end marker. The GUI import itself belongs elsewhere, and how the main window uses the field at startup probably still needs wiring.